The welder simulator does nothing with the program's remote-keypad "V3" key-press frames. Today nobody can check which keys the program sends. The simulator should record each pressed key code, stay silent as a real welder does, and print the codes as they arrive, so keypad handling can be tested and watched.

Right now `WelderEngine::handleFrame` handles frames like "6" by building a reply. A "V3" frame matches none of its branches, so it produces no reply and leaves no trace. The welder should still answer nothing, but I want to keep the key code, taken from `frame[KeyCodePosition]`, and the frame exactly as it came over the line. Keeping that frame lets a test compare it with what `BuildMainCommand` seals. `handleInput` removes the sealed bytes before it calls `handleFrame`, so I'll copy them out first and pass them to `handleFrame` next to the plain frame. Both lists live under the engine's mutex, have getters that the simulator passes through, and get cleared in `load`. A callback in `SimulatorOptions` lets the command-line tool print each code, flushing stdout so it shows at once. The help text says so too. The callback runs on the transport's thread.

The test sends codes 0, 20 and 255. It should pin down three things: no byte comes back, the codes are kept in order and reported to the callback, and the second kept frame equals the sealed KeyPress command for 20.